Tile memory addresses are duplicated as bare hex literals across the runtime. Examples are the host packet at 0x50000, the target packet at 0x50008 and the command word at 0x50160. These copies can drift out of sync. The map should have one authoritative definition, and the host-exchange constants should come from it.

Right now this header hard-codes host_packet_address as 0x50000, host_target_packet_address as 0x50008 and host_command_address as 0x50160. It also includes the address and region-write helpers from the packaging and host_layout directories. The host layout header carries its own copies of the neighbouring boundaries, 0x50180 and 0x54000. Nothing ties these literals to each other. If the low runtime start moves, the packet constants here would quietly disagree with it.

The address and region-write headers are moving into a shared tile_memory location, so I update the includes to match. I then define each constant by its named tile_memory counterpart. I keep the existing ipu_runtime names as aliases so callers stay unchanged, which is less churn than renaming every use. The run descriptor and run state sizes are byte counts, not addresses, so they stay as they are. A test should pin that the three constants still equal 0x50000, 0x50008 and 0x50160. It should also check that the command word ends before the low runtime start.